In tests that drive the simulated Kestrel unit through its faults (silent functions, ignored or unanswered requests, corrupted messages, or a wire that drops messages), the program then sits waiting out its time-out, and the test has no reliable way to know that this is happening. Tests either guess or burn real time. I want the simulated unit to report, once per request, when any part of its answer will never reach the program, whether a per-function fault or the wire caused it, so a test clock can skip straight past the time-out instead.

Today `SimulatedKestrel::receive` decides everything about a request under `stateLock`. It returns early when the function's fault is `silent` or still has `ignoreCount` left, and it clears `toSend` when the fault is `unanswered`. It then pushes each outgoing message through `channel.send`, some marked `corrupt`, with `afterAnswer` run part-way through. The wire faults such as `dropEveryNthMessage` act inside the channel. None of these outcomes is visible to anyone afterwards, so a test cannot tell a slow answer from one that is never coming.

I keep one `answerLost` flag through the whole call. I set it on the silent, ignored and unanswered paths, and on every outgoing message sent as corrupt. For drops on the wire, I compare `channel.getNumLost()` before the first send with its value after the last, rather than trying to work out which messages the channel will drop. A `juce::ScopeGuard` does the reporting, so the early returns are covered too, and it only fires after everything, including what `afterAnswer` sends, has gone out, which matches "once the rest of what it sends has gone". I copy the listener while holding `stateLock` and call the copy afterwards, so replacing the listener at the same moment cannot race with the call. The call still runs under the unit's send lock, and the header comment has to say so and ask for a short listener. When the function is unknown, the early return comes before the copy, so nothing is reported. That seems right, because no answer was ever going to be sent.

The header needs the setter and its comment, and the class needs the stored listener. Tests should check each fault kind fires exactly once with the right function number. They should check that a single corrupt message among several still counts as a loss. They should check that a plain, fault-free answer fires nothing, and that clearing the listener with an empty function is harmless.